Snapshots of the screen cannot show real pictures. An image that an image view loads from an address and decodes arrives with its pixels, but the renderer that draws snapshots ignores them. It shows such an image the same way as any named image, or as a grey placeholder box. Decoded pictures should be drawn from their actual pixels, scaled to fill the view's rectangle and faded by the view's alpha. Nothing should be drawn outside the view. This matters because snapshots are how tests and reviewers check what the screen really looks like once remote images have loaded.

Right now `Painter::image` handles an image in two ways. If it has a `fill`, it paints that colour. Otherwise it looks the image up by name in `images_`, a map from resource name to cairo surface that the destructor frees, and falls back to a grey box labelled with the name. Decoded images now carry a shared `Bitmap` in `Image::pixels`, and their name is the address they came from. So on this path they never match a resource and end up as the grey box, and the pixels are thrown away.

I'll check `img.pixels` first in `image`. If the bitmap can be drawn, I'll return straight away; if not, I'll fall through to the current fill and name handling so that a broken bitmap still gets the placeholder. The drawing itself goes into a public `bitmap(pixels, r, alpha)` helper. It saves the cairo state and clips to `r`, then translates to the rectangle's origin and scales by `r.width / pixels.width` and `r.height / pixels.height`. Then it paints the surface with `cairo_paint_with_alpha` and restores the state. I'll set the filter to GOOD for smooth scaling and the extend mode to PAD. Without PAD, the bilinear filter blends the outer pixels with transparency beyond the edge, so the picture's border would fade into whatever is behind it. The clip then stops PAD from spilling colour past the rectangle.

Cairo's ARGB32 surfaces use premultiplied, native-endian 32-bit words, and the bitmap is straight RGBA bytes. So I have to convert each pixel. I'll write whole `uint32_t` values as (a<<24)|(r'<<16)|(g'<<8)|b'. Each channel is multiplied by alpha with rounding, c*a+127 over 255. Writing whole words takes care of endianness without treating the bytes one by one. Rows must step by the surface's stride, not by width*4. I'll flush the surface before writing and mark it dirty afterwards. The conversion should happen once per picture, not on every draw, so I'll cache surfaces in a `bitmaps_` map keyed by the `Bitmap` address. That key is safe because the `Bitmap` is shared and never changed, and the `Image` holding it keeps it alive while it's on screen. The cache lives only as long as the painter, which is probably one snapshot. The destructor has to free these surfaces too.

Edge cases. A zero or negative width or height would divide by zero in the scale, and an `rgba` buffer whose size isn't width*height*4 would be read past its end. In both cases I'll return nullptr so the caller falls back to the placeholder. A failed surface creation gets the same fallback, after I destroy the error surface. An empty rectangle already returns early in `image`. Failures are never cached, so a bad bitmap is simply checked again on the next draw, which is cheap.

The test should place an ImageView with a two-pixel bitmap, green then yellow, into an 80×40 rectangle and take a snapshot. It should check that the left and right halves come out as the pure colours, which proves the scaling, the channel order and the premultiply. It should also compare points just outside each edge of the view with a snapshot taken before the view was added, to prove nothing leaks past the clip.